A headless run of the program cannot capture its sound. Nothing shows whether audio is produced at each sample-rate setting, whether it stays in step with the fixed frame count, or whether it is the same on every run. I want a headless run to be able to write its sound to a WAV file on request, timed by the frames rather than by the wall clock, and I want tests that check this. Separately, the program tests slow down when another work tree on the same machine runs them, because the two runs take each other for a second copy of the program.

Today the program test's Run helper starts the program in the sample tree with a shell command and keeps its output. The single-instance name is the same for the whole machine, so a copy started by another build's tests makes ours print "App already running." and stop. The helper works around this by starting the program again, up to 60 attempts with a half-second sleep between them, until that message no longer appears. This is slow, can still fail if the other tree keeps running, and hides what actually went wrong.

I would rather remove the collision than keep waiting for it to pass. The entry point gets an environment variable, ULMAR2_INSTANCE, whose text it appends to the single-instance name through plat::SetSingleInstanceSuffix. Run always passes "-program-test-" plus the test process's pid. Each test process then has its own name, and the retry loop can go. Within one test the copies still run one at a time, which is why the sound checks belong in the existing long test and not in a separate one. When the variable is missing or empty, nothing changes, so an ordinary user still gets the machine-wide behaviour.

For the sound, a second variable, ULMAR2_SOUND_WAV, names a file. When it is set, the entry point calls SoundOutputToWav before the program starts. The file has to follow the frame clock and not the real time that passes, because a headless run at a fixed frame count would otherwise give a different length and different bytes depending on the machine's speed. An alternative would be to capture the device's output, but a headless run may have no device, and the result would not be deterministic.

The test goes through three SampleRate values: "22khz", "11khz" and "11khz Uncompressed". It rewrites that line in ulmar2.ini each time and runs 60 frames twice. For every file I check the RIFF, "WAVEfmt " and "data" tags, that the RIFF size is the file size minus 8, and that the data size is the file size minus 44. The format fields should read 22050 Hz and a byte rate of 22050 × 4, meaning stereo 16-bit, at all three settings. So the written stream is probably the mixed output and not the source rate, and that needs confirming in the audio code. Sixty frames of 33 ms come to about 1.98 s, so I allow a range from 1.9 to 2.1 seconds. The second run must give exactly the same bytes as the first. After the runs, the ini must still hold the rate I set, so the program does not rewrite it. The file is deleted before each run so that an old file cannot pass the checks. The header reader builds 32-bit values from unsigned bytes, with the top byte widened before it is shifted.

There is an edge case in the sound timer. The shell test now expects SoundTimerTick to post an update only while the channels exist and sound is on. That guard probably matters here too: a headless run with no channels should not queue updates. The shell test sets g_ChannelsCreated and g_SoundOn back to zero at the end so that later tests start clean.

Also to check: the WAV writer has to flush and close its file when the program quits on its own, or the size fields will be wrong. The missing-bank case later in the test still expects exit code 1, and the first comment of the test file should mention the new WAV behaviour.